Screen readers on the desktop announce our drop-down fields without the value the user has chosen or typed. The desktop's accessibility bridge passes a combo box's value on only as text, so the value Qt reports never arrives. Drop-downs should announce their current value.

Today DropdownAccessible derives from QAccessibleWidget alone. It reports the field's text as QAccessible::Value in text(), and it places its rect over the drawn field. That satisfies Qt's model, but the platform bridge reads a combo box's value only through the text interface, and we offer none, so readers hear nothing. I also mix in PlainTextInterface from text_accessible.h, which probably already backs our text fields. Its plainText() returns dropdown()->text(), the same string the Value path uses, so the two cannot drift apart. I override interface_cast to hand back the QAccessibleTextInterface and let everything else fall through to QAccessibleWidget.

Both bases declare text(), so I need a using-declaration to keep the text-range overload visible next to the QAccessible::Text override. The dropdownProblems check should fail whenever textInterface() is null, or whenever text(0, characterCount()) differs from the field's text. That also covers an empty field.